The command-line tool has two entry points, the item run (extract/test/list) and the single write run. Each one sets up its own archiver the same way. If stdin is a terminal, the terminal answers the archiver's questions. If not, safe default answers are used. Before a question is asked, the progress line is cleared. This setup is copied between the two functions, so a fix to one can easily miss the other. The prompting behaviour should be defined once and shared by both runs. Users should see no change in behaviour.

Today both RunItems and WriteOnce contain the same block. It reads arcfold_cli::Interactive(), builds a TerminalPrompts on stdin and stderr, builds an afp::SafeAnswerPrompts and a ToolArchiver, and points a.PromptUI at the terminal or the safe prompts depending on interactivity. It then installs a before_asking hook that clears a.progress_line when one exists. The two copies match line for line. That is exactly how they drift apart: a later tweak, say a different clearing step or another prompt source, lands in one and not the other.

I plan to move this into a small struct, PromptedArchiver. Its members are the interactive flag, the terminal prompts, the safe prompts and the archiver. Its constructor does the wiring. Each run then declares one of these and binds local names a and interactive to its members, so the rest of each function barely changes. WriteOnce passes run.terminal to ConfigureWrite where it used to pass its local terminal. A free helper that returns a configured archiver would not work here. The archiver holds raw pointers into the prompt objects, and the hook refers back to the archiver, so all of them must live together and stay in place.

That pointer web is the main pitfall. The lambda captures this, and PromptUI points at members, so copying or moving the struct would leave dangling references. I delete the copy constructor and copy assignment, which also blocks implicit moves. Member order matters too. interactive has a default initializer, so it runs before the constructor body reads it. Destruction runs in reverse, so the archiver is destroyed before the prompt objects it points to, as it was with the old locals. Any other place that repeats the same setup probably deserves a look for the same change.

Tests should confirm that behaviour is unchanged. Without a terminal, both runs still use the safe answers, and keep_going keeps its current defaults. With a terminal, the progress line is cleared before each prompt in both the item and write paths.